The demo banner's browse step decides that the in-app browser has loaded its page as soon as the page area shows more than one colour. That can be true while the window behind the browser still shows through, so the demo can move on before the page is really drawn. The step should wait until the actual page shows. For the bundled landing page, that means its blue header band is visible. For an outside page, it means a picture that differs from what the window showed before the browser opened.

Today DemoScreen offers `drawn(rect)`, which answers whether a rect of the last frame has more than one colour. The browse loop in DemoBanner uses that as its "loaded" test. But the window under the browser already has several colours, and it shows through until the page is drawn, so the test passes too early. I need two more questions the screen can answer.

The first is whether some row of a rect is a given RGB colour all the way across. That fits the bundled page, whose header band in #1f6feb appears nowhere else on screen. I allow a small per-channel tolerance, because the colour may be rounded on its way through the engine. An empty or fully clipped rect must answer false, hence the `left < right` check. A whole row is a stronger test than finding one matching pixel, because anti-aliased text could produce a stray match.

The second is a copy of a rect's pixels, row by row from the clipped bounds, so that the caller can compare frames. For an unknown page, I snapshot the whole window before the browser appears. "Loaded" then means the page rect is drawn, its bytes fit within the snapshot, and they differ from the snapshot's first bytes. That comparison works only because the page rect starts at the window's top-left and has the window's width, so its pixels are a prefix of the window's pixels. Both new helpers call `refresh()` and `clipped()` the same way `drawn()` probably does. I add <cstdlib> for `std::abs`, and the header needs <array>. A test should check that a solid band is matched within tolerance, that a one-pixel break in the row fails the match, and that an empty clipped rect returns false.